The shutdown-by-signal tests start dvk and send it a signal immediately, so they may only prove what happens when the program is killed mid-start rather than once it sits at its window or a dialog. Each test also repeats the same start-signal-wait block, and the checks differ: some require exit code 0, others only a normal exit. The process-launch helper they use has been replaced by a new test helper. The tests should signal a program that has actually come up, check every shutdown the same way, and stop duplicating start-up cases now checked in-process.

Today every test in this file that needs a live program builds a QProcess, calls startProgram, sends SIGTERM (or the row's signal number, or SIGINT in the single-instance test) with ::kill, and waits up to 15000 ms for it to finish. The first test then checks NormalExit and exit code 0. The two damaged-file tests check only NormalExit. Nothing waits between the start and the kill. So the signal can arrive while dvk is still loading, possibly before its handlers are in place or before it has read the data file. A pass would then say little about the case these tests mean to cover: a user or the system ending a running copy.

The launcher header these tests include is going away in favour of a shared one, which provides test::startDvk. I switch the include and the call, and drop the using-declaration for startProgram. The single-instance test that starts a first copy and then a second also needs the new call, but its own kill and wait stay as they are.

Rather than keep patching the same five lines in three places, I put them in one local helper in the anonymous namespace. It starts dvk, waits 500 ms with QTest::qWait so the event loop keeps turning, sends the given signal (SIGTERM by default), and returns true only if the process finishes within 15000 ms with a normal exit and exit code 0. A fixed wait is crude. A wait for the window would be exact, but it needs a hook that only the driven-program tests have, and these tests only need the program past its first steps. Half a second gives it time to reach its first window or dialog. If dvk is slow the test still runs, it just covers less. Folding everything into one bool loses the detail of which check failed, and I accept that for this simple pattern.

Going through the helper also makes the damaged-file tests require exit code 0, not just a normal exit. That is a stricter rule, and I think it is right. A damaged data file that dvk keeps aside as .damaged should still let it quit cleanly on SIGTERM or the row's signal. If it does not, I want the test to fail. The checks that the data file is left byte for byte and that the .damaged copy matches stay the same.

Two tests leave this file. emptyLockFilesLetDvkStart wrote empty DVK.lock files in the runtime and data folders and only checked that the program finished. The start-up tests already check in-process that lock records naming no live copy are taken over, and that is probably the better place for the empty case. I need to confirm an empty row is among those records before I delete this one. unreadableStagedRestoreKeepsData checked that a .bak that is not a data file is renamed to .refused and the real notes survive. That also belongs with the Startup logic, and I still need to check that a test there covers it, so the cover does not simply vanish.

What these tests should pin down after the change: a copy that has been up for a moment and is then signalled saves the encrypted store under the setting and exits 0. A damaged or tampered file comes through a signalled shutdown unchanged and is kept aside when damaged. A second copy never writes over the data of a first copy that is running.